Right now the program starts only its backup engine and minute timer. It shows no tray icon and has no menu. When a job fails it shows a bare message box, or it prints a line if there is no display. The command-line switches and the command server are not hooked up either. The tray window should own all of this, and the program should be started through it. The same single path has to work on a desktop and on a machine with no display, so that headless installs still run their scheduled backups.

Today main() checks haveDisplay() and builds either a QApplication, with quit-on-last-window-closed turned off, or a plain QCoreApplication. It then creates a TfBkupHandler parented to the app. The jobFailed signal goes to a lambda that captures the gui flag and picks between QMessageBox::warning and printLine. The engine is deleted by hand after exec() and before dm_data, so a running job can finish while the data module still exists. The comment already says the tray window will own the engine, and that window is now ready to do so.

The tray window, Tf_backup from gui/backupwindow.h, is a widget, so it needs a QApplication. I could keep the two-way split and create the window only when there is a display. But then the engine, the switches and the command server would need a second setup path for headless runs. Instead I always create a QApplication. When haveDisplay() is false I set QT_QPA_PLATFORM to "offscreen" first, so widget creation does not fail. On offscreen the window should find no system tray and carry on headless. Whether Tf_backup really handles a missing tray cleanly, and whether it routes job failures to the console in that case now that the lambda goes away, still needs a look in its own code. The qputenv call has to come before the QApplication constructor. It also overrides any QT_QPA_PLATFORM the user set, and that seems acceptable when there is no display.

Shutdown order stays the same: the tray is deleted before dm_data, and it should delete the engine itself. A test should start the program with no display and check that it starts and runs a job. It should also check that a failing job is reported, and that exit is clean without a crash in the data module.